The first read-aloud request after startup is slower to produce audio than later ones. It waits on one-time loading of the voice list and the language detector's tables. Startup work should absorb that cost so the first click of ">" starts reading at once.

Right now the worker starts the espeak engine in run(), sends Ready, and goes straight into its request loop. The first request that uses an "auto:" voice then pays for espeakVoiceNames() reading every voice file, and for the language detector touching its tables for the first time. By the comment's figures that is about 4 ms of the 5 before first audio. I want the worker to do both right after it reports Ready, in a small warmUp(). It calls espeakVoiceNames() and runs guessLanguage() on a short English sentence. I put it after Ready rather than before so the client is not held up. A request that arrives meanwhile just waits on the lock, no longer than it would have waited anyway.

I avoid warming by synthesising a dummy utterance. That would change engine state, and the worker has to stay fresh because batch requests render in a forked copy. Every worker runs the same warm-up, so all copies start from the same state. The process that drives the workers probably gets a similar touch: a zero-delay QMediaDevices::defaultAudioOutput() call in the SpeechEngine constructor, so the sound-server connection is made once the window is up. A test should check that Ready is still sent first, and that a request sent straight after Ready is served correctly.